Every record of a table still pays for a whole string object in each field whose text repeats from record to record, such as a song's artist. Loading already makes equal texts share one buffer, but with tens of thousands of songs the per-record string objects add up. I want each record to cost only a small number per repeating field, with each distinct text kept once. Reading a field's text must still need no copy. Editing one record's artist must never change another record that had the same artist, whether in memory or after the table is read again.

Today `RecordSource` sorts each field into one of three kinds: numbers, UTF-8 texts for fields marked `utf8`, and plain `QString` texts for everything else, including fields marked `repeats`. In `ReadAll`, after `StoreColumns` fills a row, a second loop goes over the repeating text columns. It looks each text up in a `QSet<QString>` and replaces it with the copy already kept, so equal artists share one buffer. That saves the character data. Each record still holds a full `QString` in `texts` for every repeating field, and that per-record cost is what I want to remove.

I'll add a fourth kind, `SharedKind`, for fields that repeat and are not integer or UTF-8. Such a record keeps a `qint32` in a new `shared` array that indexes into `sharedTexts`, a `QStringList` holding each text. `TextAt` follows that index, so it still returns a `const QString&` with no copy. The `QSet` can't hand back a position, so `ReadAll` will use a `QHash<QString, qint32>` from text to index. I'll pass it into `StoreColumns` so the lookup happens while the column is stored, and the separate fix-up loop goes away. Since the kinds are now counted, I'll add `KindCount` and size `strides_` and the `Grow` parameter by it. The switch in `StoreColumns` also needs a `KindCount` case, which falls in with numbers.

The delicate part is changes after loading. Other callers of `StoreColumns`, probably `ReadOne`, will pass a null `known`. In that case the text is always appended as a new entry and never written over an existing one. A record that moves to a new artist therefore can't drag other records with it. The cost is that `sharedTexts` grows with edits, which I accept. I still need to check `SetField`, `SetFieldOfAll`, `EraseRow` and `ClearRows` for `SharedKind`. They must resize or erase the `shared` array alongside the others. Any write to a shared field has to give the record a fresh entry and never overwrite the text its index points to, and clearing must also empty `sharedTexts`.

The test should give two records the same artist through edits, then change only the first. It should check that `TextAt` shows the new artist for the first and the old one for the second. It should then open the table anew so it goes through the `ReadAll` path with the hash. There it should confirm that the same records, found by identity through `PositionsOf`, read "Other" and "One", and that a record with no artist reads as an empty `QString`.